Saving an image as JPEG always drops everything the source file carried besides the pixels: its EXIF (camera settings, capture date and so on) and its XMP are lost on every save. Users who convert or re-save photos want the option to keep that information, following the metadata choice they already make for a save, while the default of writing no metadata stays as it is. The JPEG writer should carry over whatever part of the source's EXIF and XMP the save is asked to keep, as the WebP, AVIF and PNG saves are meant to.

Today `WriteJpeg` copies the pixels with the interpretation set to sRGB and calls `jpegsave_target` with strip set to true. That strip throws away all metadata, on purpose: an orientation tag or a colour profile taken from the source would no longer describe pixels that have already been rotated and converted. The save path in the file object now works out an `OutputMetadata` from the source's EXIF and XMP and from the user's metadata choice, and passes a pointer to it, or null when there is nothing to keep. So `WriteJpeg` needs a trailing `const OutputMetadata*` parameter, declared in the header with a default of nullptr so that other callers such as `EncodeJpeg` keep their current behaviour.

I will not just turn strip off, because that lets the stale orientation and profile through. Instead I use the shared `PixelsToSave(rgb, metadata)`, the same helper the WebP and AVIF writers move to. It first clears the source's metadata and then attaches only what the run keeps. strip is set only when metadata is null, because otherwise libvips would drop the EXIF and XMP I just attached. The COM comment inserter is a separate step and does not change.

Tests should cover three cases. With null, the output has no APP1 EXIF or XMP segments. With a choice that keeps EXIF, the EXIF is present and carries no stale orientation; that second part depends on what `PixelsToSave` and the metadata logic do, so it still needs a check. In both cases the comment must still be written.